Spans can now carry several loads each, a mix of uniform and point loads, but the design-results tests still check reactions, shears, sagging moments and deflections only for beams with a single load per span. I want these results covered for spans with several loads. That means textbook cases with known closed forms, checks against the high-precision reference over ordinary beams and over the full accepted range up to the most loads a span allows, and a check that results add up load by load. A point load sitting exactly on a support also needs coverage, since no section of the span carries it.

The helpers now build spans from a list of loads. `With` adds a load to a span, `OrdinaryRandomBeam` takes a count of loads per span, and the solver functions take `b.Loads` rather than the old load type, value and position arrays. The design-results tests, though, only feed in beams built with `Uniform`, `Point` or `Unloaded`, so every span has at most one load. Combining loads in the shears, sagging and deflection code is therefore unchecked. That is exactly where a summing mistake or a wrong segment boundary would show.

I'll start with the `TextbookBeams` table, where the answers come from a handbook. Take a simple span with equal loads P at the third points. The sagging moment is PL/3 all the way between the loads and the deflection peaks at midspan, 23PL³/648EI. The fixed-fixed version of that span has a sagging moment of PL/9. Another case is a simple span with a full uniform load plus a central point load, where moments and deflections are plain sums of the two standard results. There is one snag. With two equal third-point loads the sagging moment is flat, so its position has no single value. The runner currently checks `XSag` only inside the `mSag` branch, so I'll give the position its own `kNone` guard. That lets a case assert the moment without asserting where it occurs.

Point loads at a = 1 are the edge case I trust least. Such a load lands on the right support and should pass straight into that reaction, with no span section carrying it. I'll write two cases. In the first, the 50 kN load is on the first span's right end, over an interior support, with a uniform load on the second span. The reactions sum to 110, which is 50 plus 60, and neither span's shears include the 50. In the second, the same load sits on a fixed right end, with the fixed-end moment worked into the reactions by hand. I leave the sagging and deflection entries empty in both, because the point is the reactions and shears.

For broad coverage I'll add a reference comparison test. It runs 300 ordinary beams with up to five loads a span against the `Real` reference. It then runs 100 beams across the accepted range against the `Quad` reference: the first uses `kMaxSpans` spans with up to five loads a span, and the rest use 1 to 8 spans with up to `kMaxLoadsPerSpan`. The quad reference is slow, so only one long beam goes through it. `AcceptedRandomBeam` needs a loads argument for this, and I still need to look at how it draws the extra loads and positions.

The last test checks superposition, which is independent of any reference. For each beam I compute the whole result, then run every load alone on the same beam and sum the node moments, reactions and both shears. I'll compare each quantity against 1e-12 of its largest magnitude. The tolerance decides which beams I can use. The listed moments keep the chained solve's digits only where these agree with the stable solve's to 1e-10 of the largest, so long beams or widely spread rigidities could drift well past 1e-12 without anything being wrong. I'll therefore cut the random beam to at most 6 spans and redraw each rigidity between 0.5 and 2.

I'll leave sagging and deflections out of the sum check, because the maximum of a sum is not the sum of the maxima. The textbook cases and the reference comparisons cover those instead. Each random test carries its seed and beam index in `SCOPED_TRACE` so a failure can be reproduced.